Whole-battle side operations are split across two places under two sets of names. The battle frame calls UpdateBattleSides and DimBattleBystanders, while the fighter header declares DimAllSides, UndimAllSides and UpdateFighters. I want one owner and one name for each operation, so callers and readers look in a single place.

Today the battle frame includes BattleFrameSides.h. It calls UpdateBattleSides while stepping and in Release, and DimBattleBystanders on defeat. The fighter header separately declares DimAllSides, UndimAllSides and UpdateFighters. Anything that acts on gPartySide and gEnemySide together belongs in the battle side code. So I am declaring set-up, dim and undim, freeze, the empty, pending, fled and all-down queries, and the end of a transformation in BattleSide.h, and defining them next to ResetBattleSides. SetUpBattleSides reads gBattlefield, so that file has to include BattleFiles.h. The fighter-wide tick, UpdateFighters, belongs with cFighter::Update and RunFighterState, not with the sides. Its declaration now comes through FighterAct.h, which the frame includes. The frame then calls UpdateFighters and DimAllSides. The old frame-sides header probably has no users left, but I still need to check other callers.

Some details need care. BattleSidesEmpty looks only at the enemy side. EndBattleTransformation returns early when no creature is in control or when count <= 0, and otherwise it acts on the last party fighter. FreezeBattleSides maps the bool to 1 or 0. Tests should check that DimAllSides passes 15 to both sides. AnySidePending should be true when either side holds a pending command. EndBattleTransformation should do nothing on an empty party.